The comments in the console tool runner header describe it through the user interface: it "keeps the windows alive", and "the forms" supply Qt's pump. That ties a UI-free module to screens it does not know about. The comments should instead state what the runner itself does and expects.

The header summary says the runner starts the helper tool hidden, feeds its output in chunks of at most kChunkSize (512 bytes), and keeps the windows alive. The MessagePump comment says the forms pass Qt's pump and tests pass their own. Both describe the caller's UI rather than the runner's contract. What the runner does is call the caller's MessagePump, which handles every waiting message and then returns. So I'll say it runs the caller's message pump between reads, and that "the program" passes Qt's. I still need to confirm that the pump really is called between reads and nowhere else.

This is wording only. No code or behaviour changes, so no test needs to change. Existing tests that inject their own pump keep working. The same cleanup belongs in the file-name and file-list comments, which mention the open dialog and a ticked format. There I'll speak of a file or folder chooser, a file filter, and the `convert` argument.